The data-driven test tables in our Qt tests are hard to read. clang-format wraps each QTest::newRow so that its columns pile up under the row name or get split across lines. In paragraphOfEachSign_data, one long expected sentence is even broken into two string literals. A reviewer can't scan down a column to compare sign names, sentence counts and lengths. I want each row to sit on one line with the columns lined up, and the formatter should keep that layout on later runs. The test data itself must not change.

Right now paragraphOfEachSign_data in tst_SpiritualTexts declares four columns. Two of them, "sentences" and "length", are ints, and the rows come after them. The function then adds ten newRow entries, one per sign from Gemini to Pisces, and the formatter lays them out however the line limit allows. Some rows put the row name alone on the first line and the values on the next. Others wrap the trailing ints onto their own line. The Virgo sentence is split into two adjacent literals, "...come up with " and "impractical ideas at times.", which the compiler joins. So the layout follows how long each row name happens to be, not the table's structure. That is why it reads badly.

The cause is simply that clang-format applies its column limit to these streams. I could try to tune the project's formatting config, but that would affect all code. Wrapping only the table in "// clang-format off" and "// clang-format on" is narrower. It keeps the usual formatting everywhere else and lets me align the columns by hand. The sibling tests do the same for their datesAsTyped_data and showsBothNodes_data tables, so the style stays consistent. The lines will be long, well past the usual limit. For a table that is acceptable, because scanning down columns is the whole point.

The thing to be careful about is content. Every row name, sign, sentence, sentence count and length has to stay exactly the same. When I rejoin the Virgo sentence, the space at the end of the first fragment must survive. Otherwise the expected text, and probably its match against the length 238, would quietly change. The counts stay the same: 3, 4, 3, 4, 4, 4, 4, 3, 4, 3. So do the lengths: 229, 217, 212, 238, 214, 261, 210, 243, 230, 182. The off and on markers must sit inside the function, around the rows only, so the column declarations keep their normal formatting.

No new test is needed, since behaviour doesn't change. The existing paragraphOfEachSign rows should pass as before, which shows the data survived the reflow. Running clang-format afterwards should leave the aligned block untouched.